A fit can end and report success while one of the model's constraints is still clearly violated, and nothing tells the user. The solvers judge feasibility by an absolute tolerance, so a constraint written in small units can be off by a large part of its own size and still count as met. I want the end of a fit to warn, naming the constraint by its number among the model's constraints, whenever it is off by more than the values' accuracy allows relative to the size of its terms. This has to work at any scale, and shooting's own conditions must not be reported.

The end check of a fit currently builds the fit's end state and asks only whether the objective still falls along some variable. It never looks at whether the constraints hold. The solvers count a violation below sqrt(ACC) as met, and a subproblem's violation below ACCQP. Both are absolute numbers, so whether a violation is noticed depends on the units the user wrote the constraint in. I am also bringing the model's constraints into the units of the weighted residuals with power-of-2 factors. That helps the solver, but it makes the final check all the more necessary, and the check has to be done in the model's own units.

My measure is the violation over the size of the constraint's terms. That size is the sum of the absolute values of the gradient entries times the variables, and it falls back to the absolute value of g when that is larger. This makes the measure independent of scale: multiplying every variable and the constant by the same size leaves the share unchanged. Measuring against the solver's tolerance, or against the raw value of g, would bring back exactly the unit dependence I want to remove. A constraint is called unmet when its violation exceeds ABOVE_NOISE times the accuracy times its size, which the test comments put at ten times. For the accuracy I pass the larger of the check's relative error and its accuracy. For equalities the violation is the absolute value of g; for inequalities it is only the negative part.

The edge cases are these. When all the terms are zero, the constant is its own size, so the share is 1. A NaN value must never count as met, so I write the comparison as a negated less-than-or-equal, which fails for NaN. Inequalities with room, and inequalities sitting exactly on the boundary, stay silent. Shooting's conditions occupy the constraints before `first`, and they are already held in residual units by their own machinery, so the scan starts at in_units + 1. The warning then subtracts in_units so that it reports the model's own numbering.

Several other things have to change with it. The header needs declarations for the new result struct, the function and the warning. The warning text points the user to starting nearer the constraint or taking a smaller ACC. FrontEnd needs an in_units field, which data_fit fills from S.NSHC. Finally, check_end_of_fit has to call the check before fit_still_falls.

The test should cover a grid of sizes from 1E-20 to 1E20, with equalities and inequalities that are met, off by rounding, off by 1E-9, and off by large shares. It should assert both which constraint is named and that its share matches the injected offset to a relative 1E-12. It also needs to check the zero-terms fallback, the NaN case, and that a first index past the offending constraint hides it while a first index of 1 reveals it.